The save-folder field is empty until a camera connects. When a stored folder is missing, the field still shows it, but pictures quietly go to whatever the current folder was. A typed folder that does not exist is stored anyway. Pictures should default to a Tulk folder inside the desktop's pictures folder. A missing folder should be created. A folder that cannot be used should be reported with the reason, and the field should always show where pictures actually go.

Today SetSaveFolder shows the given text, or the stored one, and calls QDir::setCurrent without checking the result. An empty or vanished folder therefore leaves the current directory unchanged while the field shows something else. OnSaveFolderEdited stores the typed text before knowing whether it works. I want a single place that decides whether a folder can be used. It should create the folder if it is missing, refuse it if something that is not a directory has that name, refuse it if it lacks write or execute permission, and refuse it if setCurrent fails. In each refusal it reports why. I'll keep the folder actually in use in a member, m_strFolderInUse, and have the field always show that member. A refusal shows a warning box with the reason and says where pictures keep going.

One edge case is a refusal when nothing is in use yet. Then the fallback is the pictures-folder default, unless that is the folder that just failed, and after that the current path. The edit handler also changes. It turns a relative name into an absolute one, stores the folder only when it is accepted, and stores an empty setting when the field was cleared. OnInitDialog should call SetSaveFolder so the field is filled at start-up. Tests should pin several things down. With nothing stored, the field shows home/Pictures/Tulk and that folder is created. A stored folder that is gone is recreated. A file in the folder's place, or a path below a file, gives the reason, is not stored, and puts the field back to the folder in use.